When a backup file passes its digest check but carries length fields that cannot form a valid restore, data restore currently does nothing and gives the user no message. It should show the same "Corrupted file/Unauthorized !" message that a damaged file gets, so the user knows the restore was refused.

Today onDataRestoreRequested reads the file with BackupFile::read and switches on result.status. A file of this adapter with a valid digest comes back as ReadStatus_Ok and is passed on. The restore engine then probably refuses it quietly when a length field, such as the sector-2 length, runs past its block, so the user gets no feedback. I plan to check the payload up front with ConfigRestore::validate, using the same keepMacroLayout decision the engine would make for the device and file versions. If the check fails, I log the reason with qWarning and set the status to ReadStatus_Corrupted. That way the existing switch branch shows the usual dialog, and I don't need to add a new message or a new status. This means result can no longer be const.

The test should forge a file. It dumps the emulator's config memory, sets 0xFF at offsets 0x4000 and 0x4001, and re-encodes the data with BackupFile::encode so the digest still verifies. It then expects the "dataRestore refused" warning, the corrupted-file dialog, and zero write commands.